Several test sources do not follow the project's formatting style. Long calls, string concatenations and lambdas are wrapped by hand in different ways, function braces sit on the wrong line in some files, and a few lines run past the column limit. This makes diffs of later test edits noisy, because any formatter pass reflows unrelated lines, and any automatic format check fails on these files. The test sources should be formatted exactly as the project's formatter wants, with no change at all to what any test does or checks.

The page-extraction tests build PDFs and command lines with long string concatenations. Right now they are wrapped by hand. The runner.Run call in CopiesTheFirstAndTheLastPage breaks its argument list partway through. The LogWith expectation folds the second message into the line that opens the braced list. The immediately invoked lambda that builds the letters path in NamesTheOutputAfterWhatExists is indented far out under the opening expression. In MakeFormPdf, the fieldFont line runs past the limit, while the content stream line is split even though it fits. None of this is wrong at runtime, but it is not what the formatter produces, so the next person to run the formatter would get these hunks mixed into their real change.

The cause is that these files were written or edited without running the formatter. The same thing shows up in other test files: functions with the opening brace on the signature line where the style puts it on its own line, one-line if and for bodies, and a short class member spread over four lines where it would fit on one. Judging by where the reflowed lines break, the limit is probably 120 columns, but the formatter's configuration is what decides.

I could fix only the few lines that look worst by hand, or I could leave the tests out of any format checking. Hand fixes tend to miss the formatter's exact choices, such as putting an argument of a braced list on its own line once it has to break, or how it lays out a lambda inside a binary expression. Those misses would just come back on the next pass. Leaving the tests out of formatting would let them drift further. So I'll run the formatter over the affected test sources and keep its output exactly as produced.

The risky spots are the ones where reflowing sits next to meaning. In MakeFormPdf, one argument is two adjacent string literals joined by the compiler, followed by a plus and std::to_string(page1). The formatter only moves the plus-continuation to a deeper indent, and the literal pieces stay the same. The letters lambda keeps its body and its call parentheses. Only its indentation changes, and the trailing + ".pdf" now sits on the closing line. I need to check that no token is added, dropped or reordered anywhere, especially inside the PDF dictionary strings and the gs command lines, where a lost space would change the generated file.

Nothing outside the formatted files has to change for the tests themselves. Because the same formatting drift shows up in several test files, I'll format all of the affected ones in one go so they reach a consistent state together. Helpers such as ZAVTest::Run, ShellQuote and LogWith are called exactly as before.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same log lines expected in the same order. A check-only run of the formatter over these files should report no differences. Comparing the token streams before and after, or simply confirming that the compiled test binaries behave the same, is the real guard that this stays a whitespace-only edit.